When a file in the new installation is a symbolic link, the converter copies through it without looking where it leads. That can mean writing into the old installation, which must stay untouched, or writing through a link that points at nothing or at a folder. Such links should be left alone, the old file counted as not copied, and the link named in a warning and in the result report. Links to ordinary files elsewhere should still receive the copy.

Today ShouldSkipCopy and ShouldSkipIniConversion check only OutsideProgramFolder/LeftOutside, TakenByAnother and similar reasons before writing. A destination that is a symlink is followed by the write. If it resolves into oldApplicationPath_, we write into the old installation. If it is dangling or points at a folder, the write fails or ends up somewhere nobody intended. I'll add a private LinkLeftAlone check. It canonicalizes the destination, tests is_regular_file, and takes the path relative to the canonical old root. A first component of ".." means the target lies outside the old installation. A regular file outside the old root goes back to the normal path, so the new version reads what the run wrote. The other two cases skip the file: the old source gets Action -1, and the warning text depends on which case it is.

LeaveNotCopied currently reports the source path. Here the report should name the link instead, so it takes an optional `named` argument that defaults to the source. Two new cSkippedEntries kinds are needed, and Convert has to clear them with the others. A folder made in this run holds no links, so the copy path can skip the check there. A test should pin all four cases (shared file, into source, dangling, folder). It should check that the link is untouched, that the old file is unchanged, the report lines, and the counts per kind.